Today the command-line checker reports only syntax and id problems. It can't say what a script will actually do to the pack's recipes the next time the game starts: which recipes a removal takes out, whether a removal matches nothing, or whether a new recipe reuses a grid or name that already exists. Modpack authors only learn this after relaunching the game. The checker should warn about these effects ahead of time for new script lines, and preview whole files on request. It should also give its output as JSON or as GitHub annotations so CI can show findings on the changed lines.

Right now the command line knows --check, --help and --pack. It prints one line per problem, and its exit code only separates errors from unreadable paths. The evaluator tests already cover the recipe matching and evaluation. What is missing is a step that turns the evaluator's recipe calls into problems the checker can report. The plan is an effects analysis that takes the pack snapshot and the script inputs and returns problems per file, in the order of the text. Those problems are worded through the existing describe machinery, so the text, JSON and GitHub outputs all share one vocabulary of kinds and args.

The order matters because the game has its own order. Every recipes.remove runs first, then the other crafting removals, then the additions, then the furnace changes. A script's removals never hit a script's own recipes. I follow that order instead of the order of the text. I considered the simpler approach of applying calls top to bottom. It would report the wrong result for a removeShaped written before a recipes.remove of the same output, and for an addition whose grid is freed by a removal written later. Both cases belong in the test table. The first expects line 1 to remove nothing and line 2 to remove the chest and the small chest. The second expects no conflict, only the removal.

Only new lines are judged. ScriptInput carries newLines and allNew. --preview marks every line of the given files as new, and --check compares against what the log says has loaded. The analysis also exposes removalCount, which answers how many recipes a single removal line takes out, with -1 when it cannot follow the line. I'll pin down 3 for a wildcard planks removal with the extra argument, 0 for dirt, and -1 for a truncated bracket.

There are edge cases in how things are worded. A removes-nothing finding should say what the pack has instead. That means the grid sizes for a removeShaped of the wrong size, a short-row marker for a ragged grid, the names with a wildcard damage, or nothing at all. A grid conflict is "will" when the inputs are plain and "may" when a transformer like noReturn is involved. Beyond conflicts, the test table pins down these findings: duplicate names, including names the pack's script recipes already hold; an extreme crafting name reused, which is an error; a text name placed where the tier goes, while a tier written as text is fine; a recipe name without its mod id; an ore used as a furnace output; and furnace removals, with and without an input. Each finding's description must not simply echo its kind, which catches missing wording.

Other pieces have to change alongside this. The option table needs preview and format. Usage needs rewording, and the exit code has to make clear that warnings and info don't count as errors. I need severity names, GitHub escaping (colon and comma are escaped in properties), and a JSON object per problem with count and recipes for removals. The recipe book gets an item-to-recipe slot index built once, so conflict lookups don't scan every recipe. The log reader collects "Loading Script:" lines so it knows which scripts have already run.

The command-line test builds a temporary game folder from the sample log and one new script. It checks several things. The text output has the removal as info on line 1 and an error on line 2, with exit code 1. The JSON has two entries, the first being removes with count 3 and three recipes. The GitHub output starts with a notice whose file property is escaped. A script with only a no-op removal prints a warning and exits 0. --preview without --pack, and an unknown format, both exit 2.